When decoding fails, only the plain file-load path clears the image. Any other route that goes through the shared prepare-and-decode step probably gets back a picture holding whatever memory it had before. A failed decode should always leave an empty image, whatever the entry point.

Right now `loadPrepared` allocates the picture before decoding and then returns `false` on failure without touching it. Only `load` reacts, by assigning a fresh `QImageMill()` and citing the stale-memory problem. Any other caller of `loadPrepared` probably skips that reset. I still need to check who those callers are. The reset belongs where the picture is made, so I'm moving it into `loadPrepared` for both the small-image and big-image paths, and `load` can just return `false`.

On the small path, `PagePrefetcher` is built over `*this` and lives through `reader.read`. I don't want to reassign `*this` while it is still alive, because it probably refers to the buffer. So I'm putting it in its own scope, storing the result in `ok`, and resetting only after it is gone. On the big path, I'm resetting when `ok` is false, next to the existing transformation step.

A test should feed a truncated or corrupt file, both small and large, and check `isNull()` after the failure. It should do this through `load` and through any other entry point that uses `loadPrepared`.